The gateway's configuration record and runtime state still use camelCase field names: reportPhone, dailyReportSent, dbConnected, runState, batteryLevel, and the accessor lastResult(). This does not match the snake_case used for members elsewhere in the project. Rename these fields to snake_case (report_phone, daily_report_sent, db_connected, and so on) across the config struct, the gateway state, the device info and the device session, and update every user, including the statistics/report tests. Behaviour must not change, and the config file layout must stay as it is. Mixed naming makes the code harder to read and to grep.

The GatewayConfig struct declares its fields in camelCase: portIndex, reportHourIndex, dailyReportSent, batteryWarningSent, dbWarningSent, unsentCount and so on. The gateway state exposes atomics named runState, deviceConnected and dbConnected. DeviceInfo has batteryLevel, and the GSM session has lastResult(). The reports pipeline reads all of these, in CountersText, StatusReplyText, SendDailyReport and SendBatteryWarning. The config tests set and check every field in DistinctConfig and ExpectDefaults. The statistics tests touch a large share of them as well. Local variables, function parameters and the fields of the test case tables are already snake_case, for example db_connected in the test case table. So the inconsistency is limited to member names.

I will do a mechanical rename to snake_case, applied everywhere in one step. A compatibility alias or a staged rename is not worth it here. These are plain struct members, and C++ cannot alias a data member without adding accessors or reference members. Those accessors would be noise, and they would outlive their purpose. The compiler catches every missed use, so a single sweep is both safe and complete. The comment in the config header says the field names follow the record, with offsets in config.cc. I still need to check that the on-disk layout depends only on offsets and order and not on the names. If that holds, the file format and the saved values are unaffected. The config round-trip tests should keep passing unchanged apart from the names.

In this statistics test file, the edits follow the rename directly. The fixture's SetUp sets report_phone and the four counters. SetBattery writes info.battery_level. The tests drive run_state, device_connected and db_connected, and they check daily_report_sent, battery_warning_sent and db_warning_sent both in memory and in SavedConfig(). The case table in WarningWhoseSendFailsIsTriedAgain uses pointers to members such as &GatewayConfig::battery_low_warning. That table needs its line wrapping redone once the longer names are in. The empty-phone test compares device().last_result() against kGsmEmpty. I will also tidy the includes. The header of the unit under test, pipelines/reports.h, currently sits apart at the top. I will move it into the sorted include block. I will also put gateway/gateway_state.h after device/gsm_session.h so the block is in order. The reports source file gets the same include-order fix.

Some things must not shift. The report and warning texts, including the misspelled "recevied" in the reply to a report request, stay byte for byte the same. The tests pin that text, and it is outside the scope of a rename. Thresholds are unchanged too: kBatteryLowLevel, the hour comparison against report_hour_index, and report_hour_index 24 never matching. The logic that clears a mark outside the report hour and sets it only on a successful send keeps its conditions exactly.

Beyond this file, every reader of these fields needs updating. That means the config reader and writer, the incoming pipeline that bumps received_count, the sending loop, the POP3 handling, the server's status display, and whatever sets device_info and the state atomics. The build will list them, but I will also grep the remaining camelCase spellings. That catches uses in comments or log strings, which the compiler cannot see.

For tests, no new behaviour needs pinning. The existing suite is the check. The daily report should fire once per day in the report hour, and only with the database connected. A restart should not repeat the report. Warnings should fire once per episode and be retried after a failed send. The config file should be rewritten only when a mark changes. Status replies should follow the state flags. The select script errors and the recount of unsent rows stay the same. With these passing, and the DistinctConfig round trip intact, the rename changed names only.